The fuzzer that scripts answers into the interactive dialog only types "/" once, as its very first line. After that it never answers a question with "/", so the program's handling of that answer mid-dialog goes unexercised. The scripted answers should include "/" so those paths get fuzzed.

LLVMFuzzerTestOneInput builds the typed input by starting with "/\n". It then picks up to 60 further answers from the static ANSWERS table, driven by a seed made from data[1] and data[2]. The table holds "\n", "N", "Y", digits, "D" and "X", but no "/". So "/" is never fed in answer to a later question, even though the program clearly accepts it, since the script opens with it. That leaves whatever the program does on "/" deep in a dialog untested.

I replace one of the four "N\n" entries rather than appending a new one. That keeps the table at sixteen entries, which probably matters if the selection masks or reduces the seed by that count; I still need to check how the index is computed. With three "N" entries left, "N" stays well covered. The comment still holds, because "/" is not a screen option, so no plot gets drawn. A fuzz run should show inputs that reach the "/" handling after the first question without crashing or looping past the 60-answer limit.